A key's meaning currently carries one number whose sense depends on the action: a cell or the smile for moves and presses, a colour or question for the asking letters, a row or column number for digits. Whoever reads it has to know the action first, and asks and digits lose the focused cell entirely. I want each of those kept apart, with the box always present. The window's "ring shown" state should also be named for what it really tracks: whether the player is using the keyboard. Existing key behaviour and test expectations must not change.

Today KeyMeaning is an Action plus a single Target. MapKey fills Target with the focus for KeySymbols, with a cell or Smile for moves and presses, with 1..6 or AskLines, AskSummary or AskLast for the question letters, and with key minus Qt::Key_0 for the digits 1..9. Form1::Act then reads k.Target as a box index in the KeyFocus and KeyPress cases, as a row or column in KeyDigit, and as a question in KeyAsk. The test for MapKey checks int(k.Target) against a "target" column in its data table.

The trouble is that one field means three unrelated things, and the enum comments have to explain which. A question number or digit sits in a slot that elsewhere indexes Picture5, which invites mistakes, and an ask or a digit carries no record of where the focus was. I am splitting it into Box, Asked and Digit. Box is the cell or Smile to move to or press, and otherwise simply the current focus; Asked holds the colour or Question for KeyAsk; Digit holds 1..9 for KeyDigit. Giving Asked and Digit a default of 0 lets MapKey keep short brace initialisers like {KeySymbols, focus}, while asks become {KeyAsk, focus, question} and digits {KeyDigit, focus, 0, digit}. I prefer this to a union or to keeping Target with better comments, since plain fields with defaults cost nothing and make each use read as what it is.

Act follows: KeyFocus and KeyPress index Picture5 with k.Box and press k.Box, KeyDigit stores and speaks k.Digit as FirstDigit and computes the cell from first and k.Digit, and KeyAsk answers k.Asked. Behaviour should be identical, since each case reads the same value it read before, just from a named field.

Alongside this, the keyboard state in Form1 is called Keys.Shown and the tests read it through RingShown(). That name is misleading: FocusIn shows the ring for Tab and Backtab regardless, and otherwise only when keys are in use and the reason is not a mouse focus, so the flag records keyboard use rather than the ring's visibility. I am renaming it to KeysInUse, in FocusIn, resizeEvent and changeEvent. The test accessor probably needs the same rename; I still need to check where RingShown is declared and whether anything else calls it.

In the test, the MapKey data table keeps its "target" column untouched. Rather than split the table, I compare against Asked when the action is KeyAsk, Digit when it is KeyDigit, and Box otherwise, so every existing row keeps its expected value and still proves the mapping. That pins down that the question letters still map to 1..6 and the named questions, that digits still yield 1..9, and that moves and presses still name the right box. The other tests only switch from RingShown() to KeysInUse(); their assertions stay as they are.

Those assertions are the edge cases worth keeping: typing "37" lands focus on 2 * 9 + 6 with keys in use, a mouse click on a cell or on Label1 clears keyboard use and leaves the image identical to the plain grab, the first focus after showing has keys not in use, and after the game ends with a click on a cell the ring stays hidden. If any of these shift, the rename has changed meaning rather than just the name.